When SVG export runs out of disk space partway through writing, the result is unclear. A user who saved a sheet earlier may lose that good file, or be left with a truncated file or a stray temporary file next to it. Exporting onto a full disk should fail cleanly. It should return a file-access error, leave the previously saved SVG byte-for-byte intact, leave nothing else in the folder, and say in the transcript why the write failed.

The existing SvgExport test only checks the happy path. It writes the sheet and measures shape positions, so nothing holds the exporter to its promise when the disk refuses bytes. I want the exporter to write somewhere beside the target and replace it only once everything has been written. On any failed write it should return Acad::eFileAccessErr and put "Cannot write <path>: " plus the reason on the transcript. I still need to confirm that exportSvg does this in every write path and does not just check the stream at the end. A short write can happen in several places: the first buffered flush, the single large write of a long shape, or the very last bytes. A check at close alone might catch the last case and miss the others, or the other way round.

The test saves "sheet.svg" once and keeps its bytes. It then runs three limits under testsupport::ScopedFileSizeLimit: 4096, 300000, and the file's size minus 100. Each limit is meant to hit one of those three spots. For every limit the test checks the return code, the transcript message, that the file's bytes are unchanged, and that m_dir holds exactly one regular file. That last check catches a temporary file that was never cleaned up. The size limit has to be released before the test reads the file back, so it sits in its own scope. A TranscriptCapture records the message.